Bringing an older school file up to this version can freeze the window for tens of seconds. The upgrade refills every word index, and it does each table's fill in one long step with nothing on screen to say what is happening. The user should see what is being done and how far along it is, and the screen should keep painting during the fill. Word indexes that an outside tool has dropped, emptied or left without a trigger should also be noticed quickly at start-up and put right.

Today `rebuildWordIndexes(db::Database&)` goes through `wordIndexes()`. For each one it first rewrites any text column holding U+0000 into the stored form, reading and writing the bytes as bytes, and then fills the index from the table's rows. A large table is filled by one statement, which probably takes seconds. During that time the event loop gets no chance to run, and there is no count to report. The upgrade calls this deep inside `upgradeSchema`, so `openUpToDate` in the databases code has no way to hear how far it has come.

I want the fill split into pieces of about `FillChunkRows` (4000) rows each, taken by ranges of the key. After each piece a callback should get the index, the rows done and the table's total. The upgrade path is several calls deep, so threading a callback through every step would touch a lot of code. Instead I'll add a thread-local RAII watch, `IndexFillWatch`, which chains to any outer watch. A fill that was given no ticks of its own reports to the current watch. The same watch can also carry progress for the upgrade's byte copy of the file, which takes a few seconds on a large school. `openUpToDate` then puts up a `ShownFileWork` only when the stored version is behind and installs the watch there. The fill also needs a transaction of its own so it works whether or not the caller already holds one. Separately, `wordIndexesLookWhole` should be a cheap check for a missing index, a missing trigger, or an empty index on a table that has rows. `repairWordIndexes` rechecks inside its transaction, because another desk may already have fixed it.

Edge cases: keys can have gaps or be negative, so the ranges must come from real key values and not from a row count. Empty tables need care as well. The test should fill 9500 books under odd keys and check several things: the first tick reports 0 done, ticks are in sorted order, the last equals the total, and the totals match each table. It should also check that there is more than one statement per table, that the FTS integrity-check passes, and that MATCH results are the same as before the index was cleared.